If I type a path into the path field and then click "Exit", the program can fail to exit. The typed path gets loaded while the mouse button is still held down. For a missing path that shows its error and the click is lost. A click on "Exit" should always exit, even when it is what takes the focus from a freshly typed path.

Right now, when the path field loses the focus, the window posts kPathLeftMessage to itself. It handles the leave once the focus change is complete, and only if the focus went to another control of this window. That still happens while the button that took the focus is pressed. The load that follows either moves the focus or opens an error message. Either one happens under the pressed button, so the release never becomes a click on "Exit". Deferring only until the focus change completes is not enough. The leave has to wait until the click is finished.

I plan to check Held for the left, right and middle buttons when the posted message arrives. If one is down, I start a short recheck timer, kPathLeftTimer at 50 ms, and handle WM_TIMER in the same path. Once no button is down, I kill the timer and do the existing focus check. If the click closed the window, the existing closed_ check stops the load. The header comment needs updating to match. The test should hold VK_LBUTTON through the keyboard state, set the focus to Exit with a missing path typed, and pump the pending messages. It should then check that the focus stayed on Exit, that no load error was recorded and that no window opened. Finally it should check that the click closes the window and ends the state.